When the program starts and a killed writer has left a journal beside the database file, the start-up check calls the file unreachable. Whatever it passes on is SQLite's "attempt to write a readonly database", which tells the operator nothing useful. The check should see this case for what it is. If the journal stays, the operator should be told which journal file is in the way and what to do with it, such as moving it away.

At present SqliteDatabase::Check runs quick_check on its own read-only connection. When the statement fails, it appends SQLite's error text to the findings. It returns Unreachable for any failure code other than SQLITE_CORRUPT or SQLITE_NOTADB. A hot or junk journal beside the file makes SQLite want to play it back, and a read-only connection may not do that. The result is SQLITE_READONLY, which gets lumped in with a busy or missing file, and the operator gets SQLite's wording. My plan is to compute the primary code once, before adding the failure to the findings. Only for real page damage (CORRUPT or NOTADB) do I keep SQLite's own text. Any other failure gets the operator-facing message from SqliteProblem, given the handle and the code, so the new SqliteFileCopy.h include is needed. Among the non-page failures, SQLITE_READONLY with a non-empty "-journal" file beside the path becomes a new health value, JournalInTheWay. The size check keeps an empty or absent journal from being called a journal problem.

I don't want the check to open its connection read-write and play the journal back itself. The program's own connection already does that. So the start-up caller retries a few times and only reports a journal that stays, which also means a new enum value and a switch case. The test should write a junk journal and expect JournalInTheWay. The start-up message should name the journal file and say to move it away. The journal should be left untouched by the check, and the program's first write should drop it, after which the file checks Sound.